On Linux, when the editor is not permitted to read the game's memory (for example under a restrictive ptrace policy), pressing capture just shows "获取失败", the same as a bad address or a game that has exited. A refused read should be told apart from other failures, so that a capture can be made another way when the editor itself lacks permission.

Right now LinuxProcessMemory::readInt32 calls process_vm_readv and returns nullopt whenever it gets back anything other than the full 4 bytes. That loses errno entirely. EPERM from the ptrace check looks the same as EFAULT for an unmapped address or ESRCH for a process that has ended. The interface forces this, because it only offers std::optional. I'm changing it to std::expected<std::int32_t, ReadError>, where ReadError has two values, Refused and Failed. The Linux code checks for n < 0 with errno == EPERM before the short-read check and returns Refused there. Every other outcome is Failed. errno is only meaningful when the call returned -1, which is why the n < 0 guard matters, and <cerrno> needs to be included.

The interface gets a captureByHelper hook that defaults to nullopt. LinuxProcessSource doesn't override it, because the probe reads through this class, so it keeps the default. ownProcessId is dropped from the interface, so the Linux override and its getpid go too. The fakes need updating the same way, along with their own ownProcessId overrides. Tests should pin down three things: a refusal at the pointer or at the ID word hands the whole capture to the helper, a plain failure never reaches the helper, and with no helper the result is ReadRefused. In the UI, a refusal should still show "获取失败" and leave the clipboard and the grid untouched.